The decode command of corvane-pages only ever prints a page's decoding, as text or as JSON. There is no way to get the raw bytes of a captured page in a readable form. We want decode to be able to print each page's bytes as hex text instead, selected by `--hex`. The output should start with a header line naming the page code, the byte count and the source path. It should be text that decode itself reads back to the same decoding, and that `sg_ses --inhex` accepts as the page. Because the output is text, asking for `--hex` together with `--json` should be a usage error.

Right now decode_command sets up a decode_run with the page buffer, the file buffer, the forced page code and the JSON flag. It then hands each loaded page to decode_loaded. That function picks the page code, which is either the forced one or bytes[0], closes any open NV log group unless that code is the NV log page, and goes on to decode. Nothing in that path lets the bytes themselves through. So I'm adding a hex flag to decode_run, passed in as a new parameter of decode_command. When the flag is set, decode_loaded calls a new print_hex_page and returns before any code selection or NV grouping.

The hook belongs after loading and checking rather than in main. That way directories, multiple paths and the existing load checks all behave exactly as they do for a normal decode. print_hex_page writes a comment line of the form "# page 0x%02x, %zu bytes, from %s". It reads the code through bytes::u8 at page_header::kCode. After that it prints rows of 16 space-separated two-digit hex bytes, with a shorter final row when the size is not a multiple of 16. I'm probably relying on the loader having rejected empty pages, so reading the code byte is fine. That deserves a look. I'm also relying on load already accepting hex text with '#' comments, which the round-trip test depends on. That needs confirming too. Output goes straight to stdout, like the rest of decode's text.

The argument parser needs a --hex option, a hex field in command_line, and updated usage text. options_fit should reject --hex outside decode and reject it together with --json, so the run exits with status 2. The test should take a simulated capture and hex-dump several pages. It should check that each output starts with "# page 0x" and that decoding the hex file gives the same output as decoding the binary. It should expect status 2 for --hex with --json. If sg_ses is installed, it should check that sg_ses --inhex lists page 0 correctly.